On machines with hundreds of automounted NFS homes, the client's storage counters fail for a mount whose entry sits past the first megabyte of the mountstats file. Counters for such a mount should be read exactly as for a mount near the top, and reading them again should give the same numbers. This matters because large shared clients are exactly where byte counts are needed, and a silent miss gives wrong or empty storage figures.

The client module reads NFS byte counters by locating the mount in `client.MOUNTSTATS` and parsing its `bytes:` line. My reading is that the file is probably taken in as one bounded read or a fixed-size buffer, of about a megabyte, rather than read to the end. I still need to confirm that in `client.Counters`. With twenty thousand automounted homes ahead of the target, the target's `device ... mounted on /mnt/d` block lands beyond that limit, so the lookup finds nothing. The fix is to read the whole file, either line by line or in a loop until EOF. Simply raising the limit would only move the point where it fails. `storage_bytes` is called repeatedly over the life of a `Counters` object, so each call must start from the beginning again, whether by seeking back or by reopening. Otherwise the second call would see an empty stream. `close()` must still release whatever handle is kept.

The test builds a mountstats file with twenty thousand decoy nfs4 entries whose counters are all zero. It then appends the real mount with counters 1 through 8. It first checks that the file really exceeds `1 << 20` bytes, so the case cannot quietly shrink below the threshold. It then points `client.MOUNTSTATS` at the file, builds `Counters` for `/mnt/d` with kind nfs, and calls `storage_bytes` twice. It expects `(6, 5)` both times, which proves that the right mount is matched, not a zero-filled decoy, and that repeated reads are stable.